When a host destroys its window before our plug-in's editor, which is the order hosts normally use, X errors from the plug-in's own X connections reach the host's error handler. In a host that keeps Xlib's default handler this ends the process. Even in a host that only logs, it puts the plug-in's mistakes into the host's output. The plug-in should keep errors on its own connections to itself. The hosted-editor frames test should check that no X error from any connection other than the host's reaches the host's handler while the editor is hosted and closed.

Today the hosted-editor test installs the logging X error handler. It then hosts the built plug-in with a tone running and counts Renderer wake-ups while the editor is shown, hidden and closed. It never asks which connection an X error came from. The handler only prints a line for the first few of each kind of error, then every hundredth. Nothing fails when the plug-in's own Display connections, its JUCE one and the one RenderManager uses to check whether a window is showing, raise errors after the host's window has gone. Those errors are expected once the parent window is destroyed first. The trouble is that they land in whatever handler the process has, which is the host's.

The fix belongs in the plug-in. When its editor opens in a host, it puts a filter in front of the handler it finds and registers its own connections with it. That takes the JUCE connection and the RenderManager's window-check connection, for which I expose a getter. The test has to be able to tell connections apart, so the logging handler records each error against its Display* in a small lock-free table of atomics. The host's connection is JUCE's XWindowSystem display in the test process, and that needs the X headers included after GoogleTest's, because X defines None as a macro.

The subtle case is module lifetime. The filter wraps the handler that is current when the plug-in's first editor opens. If the module was already loaded earlier in this process, by another parameterised run, the filter may sit in front of an older handler rather than this test's. So before scanning I probe with dlopen using RTLD_NOLOAD and close the handle again if one comes back. I also take a baseline of non-host errors before the plug-in loads, since the host's own JUCE may misbehave and that is not our concern.

After releasing resources I call XSync on the host display and pump messages for a while, so late errors are delivered. If the module was loaded earlier, I print that the check was skipped. Otherwise I expect zero new errors from any connection other than the host's.